On a connection page, choosing hardware type 1 (the KX-71) and opening the link just logs "KX-71 protocol is not available in this version", so that hardware cannot be used at all. Every hardware type the page offers (0 through 3) should open with its own protocol, and no type should ever report a missing protocol.

Right now, when `ConnectionPage::openLink` runs with `hardwareType` set to 1, it logs an ERROR line for the page, tagged `<Connect1>`, saying the KX-71 protocol is not available in this version. An existing test pins that message down as the expected behaviour. The page offers four hardware types, and the captions seem to run through index 3. Type 1 is the gap: it has no protocol behind it, so the page falls back to the error. I need to give the KX-71 a real protocol and have the page's protocol selection route type 1 to it the same way the other types are routed. The likely model is one of the sibling protocols, probably the KF-71 one, but I still need to check how close they are.

The old test asserts the error exists, so it has to go. In its place I want a test that walks every type from 0 to 3. For each one it builds default settings, sets the type, applies them to a fresh page, and opens the link. Then it asserts that no log line contains "protocol is not available". The device path points at a file that does not exist. That keeps the test away from real hardware: it checks which protocol is chosen, not whether a connection succeeds. If one of types 0 to 3 ends up without a protocol, this test catches it.